The plugin editor has no way to hear the panel's knobs, buttons, combo boxes and faders when the user changes them, so the controls can't drive anything yet. The editor should be able to act as the listener for all of these widgets. That way their user changes arrive in one place, ready to be wired to the engine later.

Today the CKJXGUI editor listens to the MIDI keyboard state, its editor link, async updates, messages and timers. None of the panel widgets can report to it. Before any control can change engine state, the editor needs a way to receive those events. Otherwise each widget would need its own lambda or a separate listener object. So I'm making CKJXGUI inherit juce::Slider::Listener, juce::Button::Listener and juce::ComboBox::Listener, plus the project's RFaderDelegate for the custom faders. That means including editor/RFaderDelegate.h. I'm making these bases public and declaring the overrides public. That way the widgets, which hold a pointer to the listener, can register the editor directly.

For now the overrides are sliderValueChanged, sliderDragEnded, buttonClicked, buttonStateChanged, comboBoxChanged, and faderValueChanged(RFader*, bool discrete). They are empty bodies in the source file, because the mapping to the engine is a separate step. I still need to confirm the exact virtual signature RFaderDelegate declares, so the override compiles. Nothing registers the editor with any widget yet, so behaviour doesn't change. A test should at least check that the editor builds and can be passed wherever these listener types are expected.